When the copies folder (COPIAS) in the working directory turns out to be a file, a link or some other non-folder, the tool gives no clear explanation. A plain Spanish message is wanted that names the path and says it is not a folder. It should tell the user to remove or rename it and try again, and it should state that the tables were not touched.

At present the messages file has no text for the case where the copies path exists but is not a real folder. The copies code right now walks COPIAS with ListDirectory and checks is_directory on each entry. That check follows links, so a linked label folder counts as a folder. ReadBytes opens files with an ifstream, which reads through links as well. I am tightening that code so it takes only real folders and plain files, using KindOfName and ReadContent. I am also adding a CheckCopiesFolder that throws an Error when COPIAS exists as something other than a directory. That Error needs user-facing wording, so I am adding a printf-style kCopiesNotAFolder next to the other copy messages. It follows their style: Latin-1 escapes such as \xED and \xE1, and one %s for the path.

The message should say why the step stops, what the user has to do, and that the tables are untouched, since the check runs before anything is written. A stat failure is raised as a filesystem_error, not through this message. I still need to check which callers run CheckCopiesFolder before import, export and restore. Tests should put a regular file and a symlink at COPIAS and expect this exact text with the path filled in. A missing COPIAS should pass without error.